Ghost snares, struck so softly that their body hardly sounds, and claps are often reported as hats when the analyser tracks a whole track. Such a hit can add as much above 5 kHz as in the mid band, so by that balance alone it looks like a hat. Its noise, though, fills roughly 1 to 5 kHz, where a hat's noise barely reaches. I want these hits heard as mid (snare) at 44.1, 48 and 96 kHz, and the track's real hats kept high. Otherwise funk-style ghost notes get counted as hats.

Today each hit gets a `Colour`: its brightness, its mid level, and its 150–400 Hz body against what it added above 5 kHz, with how much that body grew. When a hit is heard high, `trackBand` turns it into a snare if `liftsLikeASnare` finds that the body stands out over this track's hats or lifts clearly, or if the hit is among the loudest and less bright than the brightest. A ghost snare has almost no body, so that test never fires. Nothing else in the colour tells snare-wire noise from hat noise once the high/mid balance looks hat-like, so the hit stays at band 3.

The thing that does separate them is the 1–5 kHz region. I'll keep that part of the mid band on its own, the way lowMid is kept, with `wiresBottom` at 1 kHz. That needs a `wiresHighPass` pair of biquads set up in `prepare` as a cascaded high pass and cleared in `reset`, and a `wiresEnergy` accumulator. It also needs a `wires` field in `Energies`, which `energyOver` weights like the others for both the partial hop and the history. In `riseOver` I'll add an `added` rise for wires with a clearance of 1.0, like high and lowMid. Since `Rise` is built by aggregate initialisation, its `wires` member has to sit after lowMid and before the two growth fields, or every value shifts. The per-sample processing also has to feed the high pass from the mid-filtered signal, so the band stays below 5 kHz; I still need to wire that up where the other bands are summed. In `judge`, the colour gets `wires` as decibels of the wires rise over the high rise, but only when both are positive. Otherwise it stays `noWires`.

A fixed decibel threshold on that ratio won't do. Hats vary from kit to kit by far more than the margin I need, and some let a fair amount of noise down below 5 kHz. So I'll compare against the track's own hats, as the body test already does with `hatBodies`. In `classifyInTrack`, every hit finally heard as 3 that has a wires value and a mid level above `silentMid` goes into a new `hatSounds` buffer with its wires ratio and mid level. `reset` must clear it.

The new `ringsLikeASnare` returns false until there are at least three hat sounds, and for a hit with no wires value. Otherwise it needs the hit's wires ratio to beat the hats' median by more than 6 dB, four times the energy. It also needs the hit's mid level above the hats' median mid level. That second condition keeps an odd hat that happens to reach a bit lower from being turned into a snare; a ghost snare or clap is louder in the mid band than the hats. `trackBand`'s final fallback then makes band 3 into 2 when either `liftsLikeASnare(colour, false)` or this test holds. The earlier branches stay as they are.

One feedback risk: a ghost note that is misheard as a hat before enough hats are collected goes into `hatSounds` and pulls the medians toward snare-like values. Using the median and requiring three entries limits that. Because only band-3 verdicts feed the buffer, once ghosts are recognised they stop polluting it.

The test should be a funk pattern. The hats are noise above 7 kHz, the backbeat snare has a 190 Hz tone plus 300–5000 Hz noise, and the quiet ghost strokes are noise from 1 kHz up, running through `expectTrackBands` at 44.1, 48 and 96 kHz. It should expect hats high and both snare kinds mid. The existing ride-and-snare tests must keep passing, to show that real cymbals are not pulled into mid.